Script results are read in scattered ways today. The sweep engine's "X|…" line has its own parser, and it only says yes or no. When a run gives nothing usable, the user learns nothing about why. That might be a PowerShell error, a missing result line, or a field that doesn't read as a number. Every script result convention should be read in one place, and each failure should carry a short reason the user can be shown. The cleanup report tests should keep working against sweep results read that way. The parsing checks should live with the shared reader.

The cleanup report tests build their input with `*ParseSweepResult("X|…")`, and two tests here exercise `ParseSweepResult` directly. The first checks the seven-field layout with surrounding spaces and a trailing CRLF. It also checks the rejected cases: empty input, too few fields, a wrong leading tag, and a PowerShell error line. The second checks the three optional trailing fields: files not moved, the first reason, and the log failure. That parser returns an optional, so the caller only learns "no result", never why. Other templates (probe, editor, migration) each have their own reading too, so the rules for what a good result line is are spread around.

I'm moving all of this into one reader where a run becomes a typed result. `ReadResultLine` picks the first "X|" line from the raw output, trimmed, and stops at the first zero byte. `ReadSweepResult` takes that `ScriptResult<std::string>` and returns a `ScriptResult<SweepResult>`. Failures come back as a `ScriptError` whose reason is a sentence ending in ".". I'm not keeping `ParseSweepResult` as a thin wrapper next to it. Two entry points would bring back the split I'm trying to remove, and an optional-returning wrapper would throw away the reason.

For this test file, the parsing tests leave. Their cases move into the new table-driven test beside the shared reader. That test also adds cases the old tests never covered. A count that isn't a number ("lots") or is negative is unreadable. So is an extra field that isn't a number. The "Y|…" line becomes "no result line" rather than a plain false. The report tests keep exactly their current expected spans. They only need a sweep result to feed `PrintCleanupReport`. A small local helper `Sweep(line)` dereferences `ReadSweepResult(line)`, which keeps each call short. It probably relies on the string converting into a `ScriptResult<std::string>` through its value constructor. I need to confirm that conversion compiles with a `const std::string&` argument. Because the helper shortens the call, the `{"Tools", '/', "7"}` case fits on one line again.

Edge cases matter in the shared reader more than here. The helper dereferences without checking. If a line in these tests ever stopped reading, the test would hit undefined behaviour rather than fail cleanly. Every line used here is a valid seven- or ten-field result, so that holds. The new reader test pins the rules down anyway. The "WarnsAboutFilesLeftInPlace" cases pass their lines through the same helper. They should still parse the optional trailing fields the way the old parser did, since the struct fields keep their names.

Other callers have to move as well. `RunSweepEngine` should take the sweep inputs, fill the embedded template itself, and hand back the typed result instead of a raw string. Its test then checks that a result line is found among noise, and that the hidden window is still used. Whoever prints failures probably needs to switch to `PrintScriptError` so the reason reaches the user. I'll check each place that called `ParseSweepResult` or read its own "X|" line.

The tests should pin down the following. The report output is unchanged for clean, mixed, old-versions-only and files-left-behind cases. In the shared test, each failure kind gives its exact reason text. The first non-blank line of a script's error, or the message of a parser error, becomes the "no result line (…)" reason, cut to 100 characters. A tolerant parse still accepts older seven-field engine output with the trailing fields at zero and empty.